The kill-stress child never moves list entries, so a kill in the middle of a move is never tested. Add moves to the commands it runs at random. Because the main window now keeps another program's version of a memo file when a new memo is written over it, the child must also avoid writes that would produce such an unannounced extra file.

The child runs a fixed table of commands (save, overwrite, switch, new memo, delete, export, the two confirmed exits) and journals each one's writes before it runs. I add a moveEntry command and put it in the table twice, so moves come up often enough. That means a new private member function and an update to the header comment that lists what the child runs.

The harder part comes from the main window. Its writeMemo first keeps another program's version of the memo file as a separate memo, and when the editor holds a new memo, every existing file counts as such unless the overwrite was confirmed. A journaled save over an existing title would then create a copy the journal never announced. So I track m_editorNew. It is set at start-up when nothing was loaded, and again after a new memo or a delete. It is cleared by a save, overwrite or switch. Commands that would write a new memo over an existing file skip themselves. A test should then never see an unjournaled memo file.